The UTF-8 to CP1251 conversion accepts malformed input it should reject: overlong encodings, surrogate code points and values above the Unicode range decode into a character and get converted. These inputs should be refused with the same "malformed UTF-8" error as other bad input.

Right now utf8ToCp1251 works out the sequence length `len` from the lead byte. It checks that each continuation byte matches 10xxxxxx and builds `cp` from them. After that it goes straight to byteFor(cp). Nothing checks that the value actually needed `len` bytes. So a two-byte overlong spelling of an ASCII character decodes to that character and converts cleanly, even though it is not valid UTF-8. The same gap lets code points in the surrogate range 0xD800–0xDFFF through, and anything above 0x10FFFF that the lead-byte handling allows.

I'll add a check right after decoding. I'll compare `cp` against the smallest value each length may encode, using a small table indexed by `len`: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I'll also reject surrogates and anything over 0x10FFFF. The table entries for lengths 0 and 1 are 0, so single bytes always pass the minimum test. This assumes `len` never goes above 4 at this point. That probably holds through the lead-byte handling, but I should confirm it, or the table lookup goes out of bounds. Failures throw the existing EncodingError with the existing "malformed UTF-8 in" message, so callers see nothing new.

Tests should cover these cases. An overlong two-byte ASCII form and an overlong three-byte form should both be rejected. An encoded surrogate should be rejected, and so should a four-byte value above 0x10FFFF. A correctly encoded Cyrillic letter must still convert, and the shortest valid two-byte and three-byte values should pass the minimum check before hitting the mapping step.